Today a child process that hangs inside a sanitizer's runtime or under a user-mode emulator is only reported, never failed. A hang the code under test really causes can therefore pass unnoticed in those builds. Such a child should be run once more, and a second hang should fail the test. The comments in this GSS manager fork test also need to say so.

The forked-child runners in the support code are changing: a child whose hang has an excuse from veldra_test::hangExcuse gets a second run, and a second hang fails. This test file still describes the old rule in three places. The header says an excused hang is "reported instead". The comment on checkChild says such a hang is "reported instead and counted in excused". The loop in AChildForkedWhileTheManagerIsMadeRefusesEveryCallAtOnce says the child's hangs are "reported rather than failed". All three would mislead a reader once the runners retry, so I am rewording them to match.

checkChild keeps its logic. It still asks hangExcuse and still counts excused cases. A child that hangs after its runner has already given it the retry now fails. One that still carries an excuse is printed and counted, as before. The loop still greps the child's output for "reported, not failed". Those lines now stand for children whose second run also had an excuse, and the comment should say that. I am keeping the wording close to the shared helpers, expectFinished and the runner docs, so the rule reads the same everywhere. The behaviour itself belongs in the runners' tests, which should pin down that an excused hang runs exactly once more and that a second hang fails.